In the choice dialogs built on the tree of items, such as the knowledge-area picker opened by IncluiAreaConhec, double-clicking an item does nothing beyond the tree's own default. To pick a leaf, the user has to select it and then press the confirm button. Users expect a double click on a leaf to choose it and close the dialog, as in any list. A double click on a branch should keep doing only what it does now, which is to open or close that branch, and the dialog must stay open.

Today DialogoEscolhaQt::liga connects the search field and the tree's itemSelectionChanged. That signal drives atualizaConfirmar, which enables or disables m_confirmar. Nothing listens for a double click. A double click on a branch expands or collapses it through the view's default behaviour, and a double click on a leaf just selects it. The user still has to reach for the confirm button, which is the gap to close.

I'll connect QTreeWidget::itemDoubleClicked in liga. When the item has no children and m_confirmar is enabled, I call m_confirmar->click(). Clicking the button instead of calling accept directly keeps one confirmation path. Whatever the button already validates and records, such as writing the chosen child into the areas table, happens exactly as it does for a manual confirm. Gating on isEnabled respects the rule atualizaConfirmar already applies, so a double click can never confirm something the button would refuse. Branches are left alone: the tree's own expand-on-double-click still runs, and the dialog stays up. Because liga is shared, every dialog that calls it probably gets the behaviour, but that still needs a look.

One edge case is ordering. The first press of a double click selects the item, so by the time itemDoubleClicked fires, itemSelectionChanged has already run and m_confirmar reflects the leaf. A null item is guarded. Leaves that the logic considers unchoosable stay unchoosable through the isEnabled check.

The test has to look like a real user, so I'll add a helper DuploClique. It sends a mouseClick and then a mouseDClick at the centre of visualItemRect on the viewport. Sending only mouseDClick would skip the press that selects. In DuploCliqueNumaFolhaEscolheENumRamoSoOAbre I open IncluiAreaConhec on a new estudo with Cod_Estudo -5. A zero-delay timer drives the modal. It finds ENGENHARIA SANITÁRIA and fails cleanly if that item is not a branch. It collapses everything, expands the ancestors, and processes events so the rows get laid out. Then it double-clicks the branch and records whether the branch expanded and the dialog is still visible. After that it walks down to the first leaf, scrolls to it, processes events, and double-clicks it. If the dialog is still visible at that point, it rejects it, so a regression fails the test instead of hanging it.

The test should pin down four things. Double-clicking the branch opens it and does not close the dialog. Double-clicking the leaf confirms the dialog. The returned r.texto equals the leaf's text. No modal widget is left active afterwards. I'll also add that last check to the existing confirm test.